Classification with a transitive role has no check for the case where many new existentials over a role appear in one pass and all have to reach the same chain. I want to speed up that path, so I first need a test showing that no conclusion is lost when arrivals come in bulk.

When existentials over r1 arrive, the transitivity rule walks the existentials over r2 and, for each one, looks among the arrivals for a matching filler. That search is costly when the arrivals are many. I plan to put the arrivals' filler ids into a fixed-size bit filter, used only when their count falls inside a set range. Most existentials over r2 can then be ruled out by their subsumees' ids, one bit each. The filter may give false positives, which only cost a search. A false negative would silently drop a subsumption, and that is what a test must catch.

The test declares r transitive and q ⊑ r. It gives each Ai ⊑ ∃q.Bi and each Bi ⊑ ∃r.C, plus ∃r.C ⊑ Goal. Role inclusion then creates all the ∃r.Bi in one pass, and they reach ∃r.C's chain together. It then checks that Goal subsumes every Ai, reporting the index on failure. I use 80 pairs. That is probably above the filter's lower bound, but I still need to check it against the constant.